When polling for channel clear times out, the "Channel clear timeout" Yes/No question keeps the link held for as long as it is open. Someone can leave it up for minutes, and meanwhile events from the link are not acknowledged. The link should be free while the question waits.

PollChannelClear sends CMD_CHANNEL_CLEAR and, once the budget reaches 0, asks with a plain MsgBox whether to keep waiting. It is called during a transfer, probably under a LinkHold taken further up. A modal box shown from there keeps that hold for as long as the person leaves it open. The same problem shows up in the module checks, the port-open error, the restart-failure notice and the upload address question, so I'm moving LinkHold into link/linkhold.h and adding MsgBoxLent beside it. MsgBoxLent should lend the link out for the life of the box and take it back before returning. Putting it in each call site is simpler than dropping and retaking the hold by hand around every box.

Here the question logic stays the same. The stop check still comes before the box, and only vbYes keeps polling. Any other close still returns ChannelWait::Abandoned. I still need to confirm that MsgBoxLent acts like MsgBox when no hold is active, and that the hold is back before the next SendRequest. A test should check that events are acknowledged while the timeout box is open, that polling resumes under the hold after Yes, and that No or closing the box gives Abandoned.